The small in-game texts built from our generated bitmap fonts look wrong. The game draws most of them shrunk, and then the one-pixel horizontal strokes fade. The tail of a g or y, the hook of a J and the bottom bar of an e can drop to a faint trace, depending on where the text sits between whole pixels. Glyph edges also come out darker than the ink, and the glow font's halo fades to black at its rim. Shrunk text should keep every stroke readable at any position, and edges should keep the glyph's own colour. The large font, which is not drawn shrunk, should keep its shapes.

Each recipe today is only a stem, a face file and a pixel size. Rasterise renders the glyphs as they are and copies them into an atlas. That atlas is a Canvas made with no fill colour, and AddAlphaPicture writes it out in the Alpha pixel form, which zeroes the RGB of every fully transparent texel. Glow builds its halo canvas the same unfilled way. So under the ink there are black texels everywhere, and any filter that blends across a glyph's edge pulls the edge toward black.

The fading has a different cause. The game draws font05, font04 and font06 at about 0.6 to 0.8 of their size through a bilinear filter, and each pixel reads the two texel rows nearest it. At 0.65 the pixels land 1.54 texels apart. A stroke one texel thick therefore keeps anything from a quarter to all of its strength, depending on the sub-pixel offset. A stroke two texels thick keeps at least two thirds at 0.6 and three quarters at 0.65. The fix is to thicken one-texel horizontal strokes, and only in the fonts that are shrunk. I'll add a per-recipe flag for that and leave font08 as it is. A bolder face or a larger pixel size would change every glyph's metrics and proportions, which is a much bigger change than the problem needs.

The thickening goes in DoubleThinRows. For each run of solid texels (coverage at or above 0x80) that has no solid texel directly above or below, it copies the run's coverage into a neighbouring row, trying below first and then above. The copy happens only if that row and the one beyond it hold no solid ink over the run's span. That check keeps counters from closing. It also means the bar of a small e, which has no such room on either side, is left alone. The target row must lie between the glyph's first and last rows of solid ink, so no letter grows above its neighbours or drops below the baseline. Scanning from the bottom up gives the lowest stroke the first claim on the room above it. Soft end texels are carried along only where the target row is below 0x40 there, so the copied stroke gets the same antialiased ends.

Descenders need care. A glyph whose last solid row is more than one row past its top-relative baseline (last > g.top) may grow down by one row, either inside the image or into the cell. Rasterise passes the cell's spare rows below the image as bottomRoom, computed from cellHeight, the ascender, the image's top and its height. A single solid row below the baseline is only a round letter's overshoot, so it doesn't count as a descender. If the extra row gets added but nothing is written into it, I remove it again so the glyph's height doesn't change for no reason.

For the colours, the main atlas is filled with white at zero alpha, and the glow canvas with the glow colour at zero alpha. They go out through a new AddGlyphAtlas, which uses an AlphaAsIs form that keeps the RGB under transparent texels. That form holds only on the PNG path. The non-PNG path still turns it into Black, and the alpha-grey companion is unchanged.

A test should render each shrunk font through the software device with bilinear filtering, at scales such as 0.6 and 0.65 and several sub-pixel offsets. It should check that the bottom strokes of g, y, J and e keep most of their strength, and that edge pixels are not darker than the ink.